When the iPod is unplugged or disappears while the program is open, the main window carries on as if nothing happened. It keeps writing to the device, such as options and ratings. There is also no way to reconnect when the iPod comes back. The program should stop writing to a device that has gone away, and it should let the user reopen the iPod from its root path without restarting the program.

Today main builds a StartupFlow and gives it a window factory lambda. That lambda creates frmMain, attaches PlaybackController, then calls DesktopIntegration::attach with only the window and the playback controller. The desktop layer therefore has no access to the options or the prompter, and no way to ask the startup flow to open an iPod again. The desktop layer is probably where device removal and return are noticed. To reopen an iPod it needs a callback into the flow, which I want to expose as openIpod(root) taking a QString root. The catch is that the factory lambda is an argument to the flow's constructor, so the flow does not exist yet when the lambda is written.

I solve this with a StartupFlow pointer that starts as nullptr and is set to &flow straight after construction. A small openIpod lambda captures that pointer by reference and does nothing while it is still null. I pass openIpod by value into the factory and on to DesktopIntegration::attach, together with options and prompter. Changing StartupFlow so it hands itself to the factory would also work, but it touches more code.

Separately, mdlOptions::SaveOption returns false when m_readOnly is set, and Ratings_Click returns early when deviceGone() is true.

The DesktopIntegration::attach signature still needs a look. Tests should pin down three things: a call made before the flow is set is ignored, openIpod reaches the flow with the given root, and nothing is saved once the device is marked gone.